Cleaning up stale temporary files beside a settings file should never fail a save. At the moment an error while listing the folder can escape as an exception partway through the cleanup. It should just stop cleaning, quietly, since leftover temporaries do no harm.

In removeStaleTemps I build the directory_iterator with an error_code, so opening the parent folder does not throw. But the range-for then advances with operator++, and that overload throws filesystem_error if reading the next entry fails. So the cleanup is only half non-throwing. I'll drive the iterator by hand and advance with increment(ec). The loop runs only while ec is clear and the iterator has not reached end. A failed open then skips the loop, and a failed step ends it without throwing. The rest of the loop body stays as it is. It still requires the ".tmp" suffix and the prefix of the file name plus a dot, skips this process's own temp name, requires an all-digit middle part, and removes only regular files, each with its own error_code, rc.

The include block only gets a blank line. Elsewhere the settings file's comment now says the next copy to take the folder lock removes a stale temp, so that comment matches this behaviour. A test should check that names of the form prefix, digits, ".tmp" are deleted. It should check that our own temp, names with a non-digit or empty middle, and names with other suffixes are kept. It should also check that calling the function for a path whose parent folder does not exist returns without throwing. An error in the middle of iteration is hard to provoke, so that case probably stays untested.